The forecast counts how many kept surges exceed each threshold, and the bridge's low chord, by comparing every surge against every threshold inside the sampling loop. That adds work to the hot loop for each threshold. I want these counts taken in one fast pass over the kept surges once sampling ends, with exactly the same results: strictly above, none for a NaN threshold, and the right answer at any length.

Right now `run_forecast` copies `thresholds_m`, appends `low_chord_m`, and for each kept surge adds `surge > thresholds[t]` to an `above` counter per threshold. The kept surges already sit in `kept_surges`, and `sample_quantiles` reads them afterwards anyway. So I can drop the per-surge loop and, after sampling, wrap the kept surges in one span that both `sample_quantiles` and a new `count_above` in the order statistics code use. `count_above` loads two doubles at a time into a 16-byte vector and compares them. A lane that holds comes back as -1, so I sum the mask lanes, negate at the end, and handle an odd last value on its own. This keeps the strict `>` of the old code, and a NaN threshold gives zero because every comparison is false.

The test has to check the same things the old loop guaranteed. Equal values must not count, so threshold 2 over {2,1,3,2,-0.0,5,2} gives 2. -0.0 must not be above 0 but must be above -1. A NaN threshold gives 0. The input may be empty or use only the odd tail ({3}). Each lane needs a case of its own ({3,1} and {1,3}), and a pair followed by a tail ({1,1,3}). While I'm in the test file I'll also wrap an overlong `EXPECT_EQ` line.